While a command runs generations, the population pane in the status bar is repainted on every generation, far more often than the board itself is drawn. That costs time in the generation loop. The pane should refresh about as often as the board, and its final value must still always appear.

Today RefreshStatus saves the population text, calls ShowPopulation, and calls repaint() on the pane immediately whenever the text has changed and the status bar is not hidden. Since the count changes with nearly every generation, a long run pays for one synchronous paint per generation. The board repaints at most once per GLView::kFrameMs. The benchmark that runs generations with and without the population plot would probably show this cost too. I could throttle inside CMainFrame, but the pane already owns its text, and "paint at most once per frame" is a property of the pane. So StatusPane gets PaintAtMostEvery(frameMs), a QElapsedTimer measuring time since the last paint, and a single-shot QTimer for a late paint. A frame of 0 keeps the current behaviour of painting every new text.

The edge case that matters is the last text in a burst. If it arrives inside the frame, it must not be dropped. The late timer has to paint it when the frame ends, and Text() has to return the newest value right away. The late paint runs from the event loop, so it probably cannot appear while a command still loops without processing events. That still needs a look. RefreshStatus drops its own repaint of the population pane and leaves that to the pane. The pane should probably also skip painting while it is hidden, as the isHidden check in RefreshStatus does for the status bar. Tests should check three things. Two texts set within one frame produce a single immediate paint. The second text is painted once the frame ends. With a frame of 0, every text still paints.